A held string note sometimes comes out as two notes. While it rings, the period analysis can slip onto another partial of the same string, an octave or a twelfth away, and the listener treats that jump as a slurred new note. The transcription then gains a phantom note at the wrong octave. A note named from its onset evidence is also exposed, because it is not anchored to the pitch that evidence gave. A note should stay one note, at the pitch it first settled on, when the tracker jumps to one of its own partials.

Right now `followPitch` begins a new note when a settled note's middle pitch drifts `kNewNoteCents` or more from `settledHertz` with no onset. It only checks the size of the move. An octave or a twelfth is far beyond that threshold, so a tracker slipping to the second or third partial counts as a fresh, slurred note. `keepNotePeriod` already knows about these slips. It compares the period's lag with the note's lag against ratios of 2, 3, 1/2 and 1/3 within 30 cents, and it tries to pull the period back with `peakNear`. But when the kept peak's clarity is at or below `kKeptClarity`, the slipped period goes through anyway, and `followPitch` splits the note.

I'll lift that ratio test into a small free function and use it in both places. In `keepNotePeriod` it replaces the inline loop with the same behaviour. In `followPitch` it adds a second condition to the early return, so a move that lands an octave or a twelfth from the settled pitch leaves the note as it is. Because the ratios include their inverses, the test works the same on lags or on hertz, and on either argument order. I'd rather do this than raise `kNewNoteCents` or tighten `kKeptClarity`. Those would blunt real slur detection or lose good kept periods, while the harmonic test targets only the failure. The cost is that a real slur of exactly an octave or a twelfth, with no onset, is now missed. I accept that: no hand slurs that far.

`nameFromEvidence` also needs to set `settledHertz` to the evidence pitch when it marks the note reported. `note` is probably a reference into `m_note`; I should confirm that, or the assignment does nothing. Without this, a note named from evidence probably has no `settledHertz` yet. `keepNotePeriod` would then fall back to the median of voiced frames, which a slip may already have pulled off, and `followPitch` would have nothing to compare against. I should check whether other code sets `settledHertz` later and might overwrite it.

Tests should cover a sustained tone whose detected pitch jumps an octave, and separately a twelfth, partway through with no new onset. Each should come out as one note at the original pitch. A jump of a few semitones, past `kNewNoteCents`, should still start a new note. A note settled from evidence should keep its evidence pitch when the analysis later locks onto a partial.